Formatting across the sources is inconsistent. Some lines run past the width the rest of the code keeps to, short declarations are wrapped for no reason, case labels share lines with their returns, and includes are unsorted. I want one uniform style applied everywhere so reviews only show real changes.

In this dialogs interface header, the pure virtual `Message` is split over two lines even though the whole declaration fits within the width the project seems to use, probably 100 columns. The inline `Failure` helper is the opposite case: it sits on one line that runs past that width. `Error` is short enough to stay as a one-liner. Nothing here is about behaviour. Signatures, the "Compilador Vortan" and "Erro" titles, the `Critical` icon and the `Ok` button all stay the same.

I'd rather apply one automated style in a single pass than hand-edit the worst offenders, because that is the only way the layout stays consistent afterwards. So the same rules also reflow the switch statements, the long calls in the CLI code and the test file, and they sort the test file's includes. Since the semantics are untouched, the right check is that everything still builds and the existing tests pass unchanged. It's probably also worth running the formatter again to confirm it reports no further changes.